The audio decoders cannot be told that the input has jumped, as after a seek. Once initialized, a decoder keeps carrying the codec overlap, and for the Vexo decoder also the rendering history and gain, from the last unit into the next. After a jump this mixes unrelated audio. Callers need a way to drop that carried state so the next unit decodes as if it were the first of a stream, without re-initializing.

Today both interfaces, AudioDecoder and VexoAudioDecoder, offer only init, decode and a few accessors such as codecName and setOrientation. Whatever a unit leaves behind for the next one stays until the object is torn down. That state is the codec overlap, and in the Vexo case also the renderer's history and gain. A caller handling a seek has no clean choice. Calling init again is heavier than needed and may not be valid. Carrying on means the first unit after the jump gets blended with stale tails. I am adding a pure virtual reset() to each interface. It is separate from init because configuration and orientation should survive a seek. Only the state carried from unit to unit should go.

Before a successful init there is nothing to clear. To match the existing error-code style, reset returns -4 then, and I document that. Since the method is pure virtual, every concrete implementation probably needs one, and any caller handling seeks should start calling it. Tests should pin down two things. After reset, decoding a unit gives the same output as a freshly initialized decoder fed that same unit. Reset before init returns -4.